When a new game starts and an old decision file or company data file cannot be deleted, for example because its folder is read-only, the reset only prints a warning and goes on. The new game then appends its decisions to the old file and reads the old company data as its own, which quietly corrupts the new game. The start should refuse to continue in that case and name the stuck file. Other old files that stay behind, such as memos, parameters and logos, may still just be skipped with a warning.

Today ResetGameFiles runs a small lambda over each folder and pattern. It calls DeleteGameFiles and, for every file that could not be deleted, writes "could not delete … it was skipped" to stderr. All patterns are handled the same way: general_control, Param*, decisions*, company_file*, corplogo*, Memo*, and Log_*. For decisions* and company_file* that is wrong. A leftover file there is not harmless clutter, because the new game appends to it or reads it back as its own data.

I plan to give the lambda a flag that marks a pattern as one that must be removed, and to collect the files left undeleted under those patterns instead of warning about them. I don't want to throw at the first failure. Everything else should still be reset first: the other files deleted, ctx.Decisions cleared, ctx.Files().Forget() called. That leaves the state consistent and no half-cleared store. Only then, if the list is not empty, I throw a DataFileError naming the first stuck file and saying it cannot be deleted. I also need to clear ctx.WrittenCompanyFiles here. The company-file checks elsewhere treat a file listed there that is now missing or empty as damaged, so a stale entry from the old game would wrongly fail the new one. The non-blocking patterns keep their warning.

The test should make a decisions file undeletable, put a company file and a queued decision in place, and seed WrittenCompanyFiles. After the reset it should check four things: the thrown message names that file and contains "cannot be deleted", the company file is gone, Decisions is back to its default, and WrittenCompanyFiles is empty. The test has to skip where the platform can't make a file undeletable.